When the meter shows readings in physical units, the plot line still samples |B| using the stored meter factor. Its graph can therefore disagree with the hover reading. The plot line should use the same µT-per-unit factor as the hover reading. It should also remember where it ended, so the flux across the line can be reported.

Today PlotLineTool::Release samples the line with meter_.factor, read straight from MeterState. Meanwhile the session now computes the factor for hover readings through MeterFactor(). When meterPhysical is set, that factor comes from the physical scale's tesla-per-unit for the mesh size, times 1e6. Otherwise it falls back to meter.factor. So in physical mode the plot and the reading would use different factors. I want the tool to ask for the factor at release time, not capture it. Passing a std::function<float()> mirrors how the strength grid is already supplied. It also keeps the tool free of any knowledge of scale.

The constructor, Editor::MakePlotLineTool and the Session call site each gain the extra callable. Release also needs to store the end cell in meter_.end beside the start. The session's flux text reads both ends after a Plotted ending. A test should check that the sampled values follow a factor that changes between presses. It should also check that meter.end matches the release point.